The file info a player reports is off in two ways. The frame rate in thousandths is found by dividing by the whole-microsecond frame duration and truncating, so rates such as 15 or 30000/1001 come out wrong: 29.97 fps reads as one less than 29970, and 15 fps reads low as well. The flags also never say whether the file has sound. I want the reported rate to match the stream's real rate, rounded to the nearest, and I want files that carry audio to be marked in the info flags.

Right now Open sets nFrameRateMilli to 1000000000 divided by m_channels[0]->FrameDuration(), with the duration floored at 1. FrameDuration is in whole microseconds, so rates like 15 or 29.97 fps get a rounded period. The truncating division makes that error worse. I will have the channel keep the reader's own rate in thousandths as m_frameRateMilli and use it when it is positive. When it is not, I fall back to the duration, but rounded: I compute 2e9 divided by the duration, add 1, then halve. That keeps it integer arithmetic and gives the nearest value instead of the floor.

For sound, the channel records m_reader.HasAudio() when it opens. I set bit 2 in nFlags if any channel has audio, so bit 1, which stays tied to nProtectedMask, is left alone. While I'm in this function, I also handle group.stStart and the header's stStart. Those records are packed, so their SYSTEMTIME can sit at an unaligned address. I copy them out with memcpy instead of assigning or reading wYear through the field in place.

The channel itself needs FrameRateMilli and HasAudio accessors, and the new members are set in PlayerChannel::Open. A test should make counting videos at "15", "30000/1001" and "60", some with audio and some without. It should check that nFrameRateMilli is exactly 15000, 29970 and 60000, and that bit 2 of nFlags matches the audio setting each time.